Today the program writes wherever a name leads. A print file or export is opened through a symbolic link planted under its name, or into a folder that a link takes out of the drive root, so bytes can land in, or truncate, a file far from the data. The settings file is rewritten in place, and a kill midway can leave it half-written. A configured viewer that is not found falls back to any same-named program on $PATH, even a shell. Writes should stay within the drive root or the program directory, settings should be replaced whole, and only real viewers should be picked from $PATH.

Right now open_printer_target resolves the DOS name and opens it with O_CREAT plus O_APPEND or O_TRUNC. Nothing stops it from following a link at the last component or in a folder on the way. Even the headless LPT1 file opens without O_NOFOLLOW. find_program maps the word, and when it finds no executable it strips the extension and takes whatever has that base name on $PATH. So a setting like "..\..\..\BIN\SH" ends up running a shell on the print file.

I could lstat the target before opening it, but that leaves a gap between the check and the open, and it says nothing about links in parent folders. I could also refuse every link, but that breaks links that stay inside the root, such as a year folder linked to another folder under the same root. So I split the check. For the folder, I take its real place: realpath on the nearest existing ancestor, with the missing tail put back on as written. That place must lie within the real drive root or the real program directory, since the program directory may sit elsewhere. For the file itself, O_NOFOLLOW does the work. When the real place cannot be known, I refuse: a dangling link, a ".." among the parts that do not exist yet, or no ancestor found at all. Replacing the settings file works the same way in spirit. I write a temporary file beside it, sync it, rename it over the old name and sync the folder. The rename replaces a planted link instead of writing through it, and a kill leaves one whole file. For $PATH I prefer a short list of known viewers over a list of forbidden programs, because the allow list cannot miss a new interpreter.

The settings writer and any other write sites still need a look so they go through these paths. Tests should pin down several cases. A link under a print file name is refused for both append and truncate, and its target is left untouched. A folder linked out of the root gets nothing created in it, while a folder linked inside the root works. replace_file swaps out the link and leaves its target alone. find_program no longer returns a non-viewer from $PATH, nor a tool reached through an outward link.